Turning Python values into C++ text is written several different ways across the codebase: a bare cast to std::string, a cast after wrapping in py::str, or py::cast around py::str. A bare cast fails on anything that is not already a Python str. I want one consistent conversion, so that reports, error messages and emitted code never break on a non-string value, such as a None executable path.

In check_python the platform version and sys.executable are cast straight to std::string. check_importable and check_compiler first wrap the value in py::str and then cast. Other files mix in py::cast<std::string>(py::str(...)) as well. Where the value is not a str, the bare cast raises a pybind11 cast error instead of producing text. That can happen with sys.executable, which is probably None in some embedded interpreters. It can also happen with a name taken from an AST node, or with a mark in merged_mark. Which form a call site uses is arbitrary, so every new call site is a chance to pick the fragile one.

I'll route all of these through text_of, which probably lives in support/objects.hpp and converts with str() before casting. The type-text header and the C++ line-rewriting file will need to include that header. I'm not adding another ad hoc wrapper at each site, because one helper keeps the behaviour uniform. For values that are already str, the output should stay the same. A test should pin down that check_python still reports the version and the executable path, that a non-str __version__ is rendered rather than failing, and that the reform_Name fault message still includes the line number.